The comment above `reason` says the text should be "kept short" but never gives the real limit. The window shows 58 characters of a failure line and "Lancement impossible (" takes the first 22. The comment should state the 36-character budget outright, so later wording changes stay within it.

`reason` turns a failed execve into a short French explanation. It stats the file so it can tell a directory from a non-executable file under EACCES, and a missing interpreter from a missing file under ENOENT. The comment above it gives the 58-character display width and the 22 characters of "Lancement impossible (". It only says "kept short", though, so anyone adding or rewording a reason has to do the subtraction, and may not think to. Only 36 characters are left for the reason itself. I rewrite the comment so the 36 comes first and the two source numbers follow as its justification. The explanation of the execve ambiguity stays as it is.

This is a comment-only change, and the behaviour of `reason` stays the same. I still need to check the existing reason strings against the 36-character limit, including any closing parenthesis that may count against it. A test could assert that every string `reason` returns fits within 36 characters.